Unattended runs are rough at the edges. Every failed save gives the same advice about permissions and "illegal characters", whatever the system actually said. A signal arriving mid-save can leave a half-written temporary file behind. A crash can do the same. A closed or abandoned stdout or stderr can end the run. `-o` accepts an empty name or a second value, and it can point at a device or a named pipe. Wanted instead:

- advice that fits the system's reason for a failed save,
- a clean cancel or fault that leaves the older file untouched,
- streams that never kill the run,
- clear refusals of bad output names,
- a final status line naming the file actually written.

Today a failed save is reported from one fixed text, "Error: failed to save '%s'. Please check file permissions and make sure the name has no illegal characters.", followed by the system's reason in parentheses. `report_save_failure` takes the reason as a string from `replacement.failure_reason()` and appends it after filling the one "%s" by hand. So a full disk, a missing folder, a name too long and a file-size limit all get told to check permissions. The cause is that the advice never depends on the error. The reason arrives only as text, so nothing can branch on it.

I want the error number itself to travel. `report_save_failure` should take it from `replacement.failure_error()` and choose the advice from it. The advice is:

- "Please check file permissions." for a denied write or a read-only file system,
- "Please make sure the folder exists." for a missing folder or a path through a plain file,
- "Please choose a shorter name." for a name too long,
- "Please raise the limit on file size." for EFBIG,
- "Please make room on the disk." for ENOSPC.

Matching on the reason string would be fragile across libc versions and locales, so I branch on the number. I also split the translation key. "Error: failed to save '%s'." stays the one formatted string and keeps the hand-made "%s"/"%%" filling. The advice is translated on its own and joined after two spaces, then the reason. A translation carrying stray conversions must still come out as plain text. The settings-folder tests move to a three-argument `save_failure_for` and a new catalogue pair, and the full-disk test checks that the word "permission" is gone.

Signals need more care. Every signal whose default action would end the process should behave like SIGTERM. During the save that means status 3, "Save canceled.", the temporary file removed and the older file untouched. This covers SIGHUP, SIGUSR1/2, SIGALRM, SIGPROF, SIGPWR, SIGXCPU and the real-time ones. Before the slice the run should say which signal ended it, for example "Canceled by SIGRTMIN+3.". Faults are different: SIGSEGV, SIGBUS, SIGABRT and the others must never read as a cancel. They probably should remove the temporary file and then re-raise with the default action, so the exit shows 128 plus the signal. Under the address sanitizer I only require a status that is neither 0 nor 3. A signal the run inherits as ignored, as under `nohup`, stays ignored. Writes to a closed or abandoned stdout or stderr must be dropped rather than raising SIGPIPE, and the G-code must not pick up status lines.

To test the save mid-way reliably I need a hold point. An environment switch makes the run print "Status: Saving, held until a signal comes" once its temporary file exists, and the test sends the signal on that line.

On output names, an empty `-o` is refused with "-o needs a file name", and a repeated `-o` names both values. A character device or named pipe is refused before slicing, also through a symlink and also once ".gcode" is appended. The last status line becomes "Status: Saved '<name written>'", with the extension the run added. A file named "plain" with no extension is left alone while "plain.gcode" is written.

The tests should pin the exact advice and reason pairs, including the read-only mount only when running as root. They should also pin:

- that no replacement files remain,
- that "other.gcode" and "missing" never appear,
- the exit statuses,
- that no ".gcode" sibling is created next to a device or pipe.